The command-line extract and test commands print a console line for every archive entry. For test this buries the errors that matter in progress noise. Test should show only errors by default and extract should keep one line per entry. Users need -q/--quiet and -v/--verbose to override either default.

Right now log_pane_append prints every line to stderr. Emphasised lines get a "! " prefix. stderr is flushed at once for emphasised lines, and otherwise only when more than 100 ms have passed since last_flush. There is no way to hold back the plain progress lines, so the test command floods the console with one line per entry. I want a global switch, console_quiet, declared beside console_pump_hook in the console hooks header. The extract/test run() sets it from the testing flag and then lets -q or -v override it. Whichever of the two comes later on the command line wins.

When the switch is on and a line is not emphasised, I still write it to the log_copy() file if one is open, then return before stderr. That keeps a full record while only errors reach the console. A global fits the way console_pump_hook already works, and it avoids threading a parameter through every caller. The early return comes after log_pane_in_use is set, so that flag behaves as before.

Tests should pin three things. Test mode prints only "! " lines by default. Extract still prints one line per entry. And -q or -v flips each default.